The shard service can only serve plain HTTP, and the patch manifest it serves is unsigned. The launcher is getting HTTPS and signed-manifest checks, so it needs a real service to run against. The service should take a certificate and key through `--tls-cert` and `--tls-key` and then serve only HTTPS. With `--sign-key` it should serve a signature of the exact manifest it sends, kept current as the folder changes. It should refuse to start on a certificate or key it cannot use. The client tests also need a test route that answers with a redirect to any given location.

Today the service serves the patch folder and its generated manifest over plain HTTP. It has test routes, including a counting redirect chain under /test/redirect. There is no way to give it a certificate, and nothing signs the manifest. The launcher side is learning to require HTTPS, check a manifest signature, and refuse redirects to another server before a password goes out. Those tests need a counterpart that behaves like the real thing, and the service is the obvious one. I will add the options on the service and cover them here, so the launcher tests can rely on them.

For HTTPS, giving both `--tls-cert` and `--tls-key` switches the listener to TLS. Plain HTTP on that port must then fail rather than quietly work, and the test should check that alongside a successful verified fetch of /patch/manifest.json. For the client to verify, I need a certificate authority of the test run's own. I would rather generate it per test than commit key material. The launcher tests already expect a good certificate, an expired one and a CA, so I'll use the same certificate-making script, passed in as a build constant, writing into the test's temporary folder.

For signing, `--sign-key` names a private EC key. I will accept only P-256 and sign with SHA-256, so that the stock `openssl dgst -sha256 -verify` with the public key accepts the signature. That gives the tests an independent check: the service's signature is verified by openssl, not by our own code. The signature must be made over the bytes actually served. When a file is added the manifest changes, so the new signature must verify and the old one must not.

One edge case: a file called manifest.json.sig already sitting in the patch folder. It must not appear in the manifest, and it must not be served in place of the real signature, or a stale file could pass for a current one. Without a signing key, a request for that name should just be a 404 like any other refused name, so I'll add it to the existing refusal list.

Startup has to fail on anything unusable: a certificate without its key, a key without its certificate, a mismatched pair, a missing certificate file, a public key, a P-384 key, or a missing key file given as the signing key. Failing early is better than starting and then failing every handshake or serving signatures the launcher cannot check. The test loops over these cases and stops any shard that starts anyway, so one case cannot leak a process into the next.

The HTTP client tests need a route that redirects once to an arbitrary location, percent-encoded in the query, with a chosen code such as 302, 307 or 308. The Location header should carry it exactly as decoded. A request without a code should get 400, as the counting route does for bad input. Here I pin down the decoded Location and the 400. The fixture needs std::system for openssl and std::filesystem for folders, hence the added includes.